The list tables (node BCs, functions, blocks and the shared list-table code behind them) reach straight into process-wide globals for the model, run and view state. That ties every table to one hidden instance and makes it hard to reason about, or later swap, which engine state a view is working on. The tables should get that state from the application's engine host in one consistent way, with no change to what the user sees: same rows, same counts, same insert/delete/paste behaviour, same swatch colours and boundary-condition edits.

Right now CListTableView reads and writes g_model directly. RecordCount passes it to ListCount, InsertIntoModel and DeleteFromModel pass it to InsertListRecord and DeleteListRecord, ShowLineInAxisTables binds a const ModelStore reference to it, FormatSwatchCell indexes g_model.colours for the swatch background, and StoreBcCell hands it to StoreBcValue for both the temperature cell and the second-letter cell. The derived views do the same, and the function view also touches g_run and g_view. All of these are free-standing globals, so nothing in the view layer says where the engine state lives.

The need is to route every such access through the engine host instead, so that the model, run and view state come from one owner. The accessor TheEngine() from AppEngineHost.h already gives the engine object with model, run and view members, so I include that header and replace each g_model use with TheEngine().model, and likewise g_run and g_view with TheEngine().run and TheEngine().view where they appear. I could instead give each view a stored pointer or reference to the engine, but that means threading it through frame construction for every table; calling the accessor at the point of use keeps the change mechanical and keeps behaviour identical. Where a function already takes a local reference, as in ShowLineInAxisTables, I just bind that reference to TheEngine().model once.

Edge cases are mostly about not changing semantics. The lambdas in the block view that pick a block's colour capture nothing, so they must call TheEngine() inside the body rather than capture a local; that works because it is a free function. The bounds check in FormatSwatchCell, colour >= 0 && colour < kColourCount with a fallback to m_crButtonFace, must stay exactly as is; only the line wrapping shifts. The literal default names, "T00" and the built secondLetter-plus-"00" array, are unchanged.

Every list table source that still names g_model, g_run or g_view needs the same treatment and the include; other views outside these tables probably do too and need a look. Tests should pin down that record counts, insert and delete at a given index, swatch colour lookup including out-of-range colours, and boundary-condition cell storage all act on the engine host's model and give the same results as before.